When LibreOffice runs out of the processor time it is allowed while converting an old .xls workbook, the reader reports only that LibreOffice "ended abnormally", the same as for a plain crash. The caller cannot tell that a limit was hit and cannot say so to the user. A converter stopped by its processor-time limit should be reported as its own fault, named "cpu" in the reply. Other abnormal endings should keep their current reports, but the message should also carry the exit code, to help diagnosis.

Today, when the QProcess running LibreOffice does not exit normally, convertToXlsx asks one question. Is there a finite RLIMIT_AS, and did childrenPeakBytes go past half of it? If so it returns OutOfMemory. Every other abnormal ending falls into Failed with the text "LibreOffice ended abnormally". A processor-time limit on the converter therefore turns up as a generic crash. The cause is probably easy to miss. LibreOffice seems to catch the SIGXCPU itself and abort, so the signal the process dies of is not always the one the kernel sent.

Checking only the exit code for SIGXCPU is not enough, then. I check it first, and I also treat SIGKILL as a CPU ending, since the kernel kills with SIGKILL once the hard limit is passed. As a fallback I compare the time the children used with the limit. A new helper, childrenCpuSeconds, adds ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). If RLIMIT_CPU is finite and that total plus one second reaches rlim_cur, I call it CpuLimit. The one-second slack covers rounding, because the limit is in whole seconds. This check has to come before the memory check, or an abort caused by the CPU limit could be mistaken for something else. The restart attempt stays ahead of it. RUSAGE_CHILDREN counts all waited-for children, including a first attempt that asked for a restart, so a retry adds to the total. That seems acceptable against the slack, but it still needs a look.

Around this code, ConversionError gains CpuLimit, the reply gains Fault::CpuLimit named "cpu" among the faults the reader may report, and serve maps one to the other. The Failed message now includes p.exitCode() to make crashes easier to read. Tests should run a conversion under a small RLIMIT_CPU and expect the "cpu" fault. They should also check that a crash with no limit is still reported as converter-failed, with the code in the message.